When the process tool is fed a frame file whose first bytes are not a camera frame header, or whose header promises more data than the file holds, it reports a generic decoder "frame damaged" status. The user wants the warning to name the real cause, so malformed or truncated camera frames are told apart from damaged JPEG data.

In RunProcess the warnings go through an else-if chain. First comes a check that the file is too short for the frame header. Then comes a check that the frame does not fit the decoder's work area. Last, the chain falls back to the decoder status, which it prints as "frame damaged" along with the status code and JpegStatusText. Nothing in between looks at the 10-byte camera frame header itself. So a file with a garbage header, or one cut short, only shows up as whatever status the decoder happens to produce. That hides the cause.

I'll parse the header with camsim::ParseFrameHeader, which probably lives in host/camsim/frame_format.h, rather than re-decode those bytes by hand here. That keeps one definition of the format. The new checks go after the length and work-area checks and before the decoder-status fallback. By then the file is known to be at least kJpegFrameHeaderBytes long, so the subtraction is safe. The checks warn when the header fails to parse, and when header->dataLength exceeds the bytes after the header. A longer tail is allowed. Tests should cover a bad header, a short file that reports both counts, and an intact frame that still reaches the decoder check.